TftpSocket carries state that nothing relies on any more. There is a global pointer to "the running server" that Start sets and the destructor clears, and there is a stored bind errno exposed through BindError(). Both should go, because dead state tempts new code into hidden coupling. Bind failures must still show the same message box, and the tests must cover real behaviour instead of the removed bookkeeping.

Today a successful Start sets g_pTftpSocket to this, and the destructor nulls it only if it still points at this object. A failed Open copies m_listen.Error() into m_nBindError before the message box built from FailureCause(). No production reader of either is known to me, and the socket tests still check the global pointer. I want to delete the global, its extern declaration, the destructor's guard, the member and BindError() outright rather than keep them "just in case". A process-wide pointer to one instance breaks as soon as two sockets exist, which the second-server test already creates. The bind message is unaffected, since it comes from FailureCause().

Before deleting, I still need to grep the whole project for g_pTftpSocket and BindError, because any caller would stop compiling. The socket tests lose their pointer assertions and the destructor-clearing test. The existing bind-message test should keep pinning the exact text.

Separately, the engine test for the descriptor limit should stop calling EffectiveMaxTransfers directly. Instead it should drive RRQs until it gets "Server busy: too many transfers, try again later" and check ActiveTransfers() for configured totals 0, 3 and 500.